Once charthost is installed, running the new-chart dialog command without a ROOT argument points at the program's own folder. The demo gallery is not there, because it goes to the data folder. ROOT should default to wherever the gallery actually is, in a build tree or an install.

Today NewChart falls back to ProgramFolder(), which reads /proc/self/exe and returns its parent folder, or "." if that fails. That works in a build tree, where the build writes the demo gallery beside charthost. An installed layout probably puts the gallery under a data folder relative to the binary, so the default root misses it. The sendrik and kestrin hosts have the same read_symlink pattern for their resource files. So instead of patching each copy, I'm moving the lookup into a shared automation::ProgramFile(name, installed_folder). It returns the file beside the program if that exists, then the lexically normalised path under the installed folder if that exists, and otherwise falls back to the beside path.

For charthost I look up "Gallery" with QV_DATA_FOLDER and take its parent_path, which gives the folder that holds the gallery. The fallback keeps today's behaviour when neither path exists, and an explicit args[0] still wins. The existing length check on root against block.root still applies, and an installed path may be longer, so it matters more. The header comment for new_chart.h needs updating to match. A test should check that the lookup prefers the beside path, then the data folder, and otherwise falls back to the beside path.